A unit that starts a state itself in its initialization (an FMU state with initial="calculated", "approx", or no `initial` and no start value) cannot be given a start value today. Any INITIAL parameter or handed-over mapping onto such a state is refused. When the unit accepts setting its continuous states after initialization, the given value should be used instead. Only units that refuse that should still be rejected, with a clear message.

Right now `refuseStartValuesTheModelCalculates` walks the given ESO indices and throws an `InitialSectionException` at the first state where `model->takesStartValueOf` is false. Before throwing, it scans `initialValueParameters` and `initialValueHandedOver` to decide whether the value came from the stage before or from the user, and picks a remedy to match. The message only knows initial="calculated" and claims FMI 2.0 allows no other way in. That is too strict. After initialization, a unit that takes fmi2SetContinuousStates can simply be given the start. So `takesStartValueOf` probably has to answer yes for approx and calculated states of such units, and that still needs a look. The real refusal belongs in the conversion: it can reject the call by name before anything runs, saying which FMU, which state, and whether an INITIAL parameter, a mapping or a shooting value gave it. This check then becomes only a backstop for stages built some other way. It no longer needs the handed-over scan, so I drop it and state one general remedy.

Tests should cover tank_calculated, tank_no_initial, tank_approx and tank_refusing_states. Each should start from its own 2q when nothing is given. A given h0 should replace that start: h(1) = q + (h0 - q)e^-1, dh(1)/dh0 = e^-1, dh(1)/dq = 1 - e^-1. The tests should also cover handed-over starts, the cascade with only h1 given, and refusal for the unit that answers fmi2SetContinuousStates with an error.